The test station can only serve pages and streams set up one by one in its config. Now that the recorder is gaining HTTP Live Streaming support, tests need the station to serve a whole directory of generated playlist and segment files under a URL prefix, with playlists marked as HLS content. Anything that is not a plain file name in that directory should stay "not found". The station's stream pacing also reads the global platform tick count, so tests cannot drive it with a fake clock. It should follow a clock the station supplies instead.

Today `StationConnection::answer` strips any query from the request target and checks, in order, `everyRequest`, exact pages, and then streams. Anything else gets `config.notFound`. There is no way to expose a folder of files. HLS tests need exactly that: a media playlist and its segments, probably produced by ffmpeg into a temporary directory, fetched by relative names the player resolves itself. Listing every segment as its own page would mean reading the files into the config up front. Serving straight from disk keeps the config small, and it also lets a test rewrite a playlist between fetches, which a live-edge HLS test will want.

I'll add a map from URL prefix to directory on the config, and look it up only as a last resort before `notFound`, so explicit pages and streams still take precedence. A request matches a prefix when its path starts with the prefix followed by '/'. What remains must be a single plain name: not empty, containing no '/', and not starting with '.'. That keeps requests inside the directory and skips hidden files. If that check fails or the file does not open, the answer is the usual not-found page. Note that the first prefix that matches decides the answer, even when the name is then rejected. Names ending in ".m3u8" get the `application/vnd.apple.mpegurl` content type. Other files get no extra header. While touching the path computation, I'll make the no-query case explicit, so a target without '?' is used whole rather than relying on how `left` handles -1.

For pacing, both `serveStream`/`pump` here and the source client take `platform::clock().tickCount()` and subtract through a quint32 cast to survive wraparound. I'll switch both to the station's `pacingClock().monotonicMs()`, kept as a qint64 start in milliseconds. That removes the cast and lets a test pass a FakeClock. The `m_startTick` member becomes `m_startMs` in the header. The platform clock include can go in both files, and the station needs to expose the pacing clock.

Tests should check several things. A playlist from a folder comes back with the mpegurl type. A segment's bytes match the file on disk. A query string on a folder URL is ignored. Names with a leading dot, nested paths and missing files all give the not-found page. A real-time stream delivers no more than burst plus the rate times the fake clock's elapsed time.